The print-form tests, like the other form tests, still use the old fake main-services object. They poke its public game pointer and question count directly. The project's services now treat the game as owned state that is changed through a controlled path. The tests should use the current fake and go through that path, so they exercise what the real application does and stay in step with it.

Today the TFormPrintTest fixture builds a FakeMainServices. It assigns m_main.Game, calls SetGameName and CountResult through that pointer, and sets m_main.QRes to 3. One test also renames team 0 by writing through m_main.Game->GetTeamData(0). That style bypasses whatever ownership and notification the real services apply to game edits. The sibling stat, report and registration tests are moving to FakeRavoServices, so the print tests should move too rather than keep a separate fake alive.

In the constructor I build the game locally with MakeGame, name it and count its result before handing it over with SetGame(std::move(game)). That way setup doesn't count as an edit. The last-question value now lives on the document, so QRes becomes Document.SetLastQuestion(3). For the Ōsaka test, which changes the game after setup, I use EditGame with a lambda, so the change goes through the sanctioned path. I keep the member name m_main to keep the edit small. The include also switches to FakeRavoServices.h. The existing assertions about the cp1251 warning and the saved file should still hold. If they don't, the fake doesn't expose the edited team name to TFormPrint the way the old pointer did.